Session parsing trusts the numbers the server sends for a token's lifetime and expiry time. A wild or hostile answer can still be turned into a session. Examples are a lifetime near the 64-bit limit, a negative lifetime, or an absolute expiry far below zero or beyond the year 9999. Adding the lifetime to "now" can also overflow. Such answers should be refused as malformed session replies, in the same way as a missing token or user. Ordinary answers should keep working, including ones that give only a lifetime and no absolute expiry.

Today Session::fromJson reads expires_in with json::optionalInteger and defaults it to 3600. It then reads expires_at the same way. When expires_at is missing, it falls back to nowSeconds plus expiresIn. Neither value is checked. A lifetime within about 1.8e9 of the qint64 maximum makes that sum overflow a qint64. A negative lifetime or a huge negative expires_at gives an expiry time that means nothing, and later refresh-timing code probably does arithmetic on that value. The root cause is that numbers from the network reach integer arithmetic without any bounds.

I want two limits, each raising FormatException, because that is how this parser already reports a malformed answer. The first check applies to expires_in. It must not be negative and must not exceed a generous ceiling of about ten years, which I will write as 10 × 366 days in seconds. This check has to come before the addition, so the fallback sum stays far from overflow. The second check applies to the final expiresAt, whichever way it was obtained. It must not be negative and must not be later than the last second of year 9999, which is 253402300799. That keeps it inside the range that date types handle. Clamping the values instead would hide a bogus answer and make up an expiry the server never sent, so rejecting is better. Checking the sum for overflow alone would also be weaker, since it would still let nonsense expiry values through.

On the edges, zero is allowed for both values, because only values strictly below zero are refused. A fractional or out-of-range double that json::optionalInteger converts probably reaches these checks after truncation. I should confirm how that helper behaves with 9.2e18 and 9.0e15 before relying on them in tests.

The records test should cover these cases with a fixed now of 1765000000. The accepted cases are a usual answer and an answer with no expires_at, where the expiry becomes now + 3600. The rejected cases are a huge lifetime with no expires_at, a negative lifetime, an expires_at of -9.2e18, and an expires_at of 9.0e15. For accepted rows the test should compare the resulting expiresAt, and for rejected rows it should expect FormatException. The test file needs to include the session header.